Pressing Ctrl+E opens the external editor. When the document has unsaved edits but may not be saved under its own name, the user gets no explanation. Two kinds of document are affected: an ACIP text, which is kept as it is, and a document that was read only in part. The editor should start at once on the file as it is on disk, with no dialog. The message pane should say that the editor shows that file without the changes made here, and why it was not saved. The file must stay untouched and the document must still show as edited.

The external-editor action already has a rule for an untitled edited document: it asks nothing, and the title keeps its star. I still need to look at what it does for a named, edited document whose File > Save refuses to write in place. An ACIP file gets saved under a new name. A partly read document is sent to Save As so that nothing is written over it. Probably the editor action either tries the ordinary save path, which would open a dialog, or it launches silently. Either way the user ends up in an editor that lacks their edits and is not told why. I want the action to launch on the file as it is and put a two-line explanation in the def window. The first line names the path and says the changes are missing. The second gives the reason that matches what Save would do for that kind of document.

I am not reusing the save flow here. Opening Save As from inside "open in editor" would mix two intentions. Writing the file in place is exactly what these documents forbid. Taking the reason from the same test that Save uses keeps the two in step: a document that Save sends to Save As is the partly read case, and a renamed save is the ACIP case.

The test sets NORVANTIS_EDITOR to a small script. The script writes its argument to a marker through a temporary file and a rename, so the wait never sees half a file. The test runs both cases under NVT_NO_DIALOG. For each case it pins down five things: the editor ran, the editor received the path, the pane text is exact, the file bytes are unchanged, and the title still carries the edited mark.